A player can only produce interleaved signed 16-bit stereo at full level, and it offers no view into or control over a playing song's channels. Applications that embed it, such as trackers, visualisers and game audio mixers, need more. They want float stereo or 16-bit mono when they pull frames themselves. They want a master gain in decibels and a stereo separation setting. They want to mute or solo single channels and to read each channel's note, instrument, volume, panning and peak level. They want to be told, with an exact output frame, when each row begins. Default output must not change.

Today `fill_block` zeroes a float mix, runs `mix_group` for each group of Songs, and hands the block to `write_pcm16`, which fills the ring with 16-bit stereo. `reel_player_render` copies from that ring at `BYTES_PER_FRAME`. Every voice with a sample is mixed into the output. Nothing touches the finished mix, and the block loop tells no one where a row starts, so a caller has no way to sync visuals to the music.

I'll add the output format to the player options, with `reel_player_default_options` filling in 16-bit stereo, and check it in `check_options`. A device consumes the ring as 16-bit stereo, so any other format with a device is rejected as a range error, and only pulled players hand out the new formats. For float output I divide the mix in place by 32768, so full scale is 1.0, and have render copy from `mix_buffer` instead of the ring. Mono averages each frame into the front of the same buffer, which is safe in place because frame i's average lands at or before its left value. That buffer then goes through `write_pcm16`, so `write_pcm16` has to take a count of values rather than frames. Its tests and the benchmark need updating to match. Render then works in bytes per frame for whichever format is active.

Gain and separation are applied to the finished mix before the format conversion. Both are skipped at their defaults: 0 dB maps to exactly 1.0 rather than going through `pow`, and 100 percent separation is a no-op. That keeps default output bit-identical. Separation pulls each side toward the mid value, so 0 percent gives the same signal on both sides. The gain check is written as a negated in-range test so that NaN fails it.

For mute and solo, I set each voice's `muted` flag at the start of every block from `channel_heard`, and `mix_voices` passes a null output for muted voices. I want a muted voice to keep running, not be skipped: skipping would freeze its position and ramps, and it would come back out of sync when unmuted. For levels, I mix a copy of each voice alone into a separate block-sized buffer and take its peak. Working on a copy means the real voice is mixed exactly as it would be without metering. Doing this doubles the mixing work, so it only runs when the caller turns metering on and only when there is a real mix, not during `advance_block`. Muted voices and voices without a sample stay at level 0. A new buffer is allocated in `open_buffers`, freed in `free_buffers`, and treated as an allocation failure if missing.

The row callback fires inside the block loop when the tick about to run is tick 0 and the Song is still playing afterwards. It reports the output frame where that slice starts, which is why `mix_group` now needs the block's `output_frame`. `advance_block` passes a null mix, so seeking never fires callbacks. The callback runs under the player's hold, which callers will need to know, and the header docs probably need a look for that.

Tests should check that default output is unchanged byte for byte. Mono output should equal the rounded mean of the stereo mix. Float output should equal the mix divided by 32768 and is not clipped. Pairing a device with a non-default format should be rejected. Gain should reject NaN and out-of-range values, and separation 0 should give identical channels. A muted channel should be silent yet resume in step, and turning metering on should not change the audio. Row callbacks should report frames that match each row's start.